The COM port list puts everything in one rising run of numbers. Ports the user has linked in the settings folder's ports directory, such as a simulated radio, end up mixed in with the fixed device table, so they are hard to find. I want the user's own links listed first, then the other devices that are present. A link to a device that is gone should not be listed. Also, when no port was chosen before, or the text names no port, nothing should be selected; today an empty box quietly picks port 1.

Today PresentComPorts and LoadComPorts are two copies of the same loop. Each runs from 1 to kHighestListedPort, adds ComPortItemText(n) for every number that exists, and selects through FindComPortItem with ComPortNumber(currentText). The only difference is that LoadComPorts writes a "Check COM port %1" status line for each number and a "%1 COM Port(s) found on this machine." line at the end. The list comes out in number order and knows nothing about links. An empty current text still gets a selection, which the existing test describes as "No selection before means port 1".

I'll merge both into one scan in an anonymous namespace and give it a report flag, so only LoadComPorts writes status lines, in the same form as now. The scan takes a second predicate, linked. A port that exists goes to the front list if it is linked and to a separate devices list if not. The devices list is appended at the end, so each group keeps rising order. I'll add HasComPortLink to serve as that predicate. On Windows it returns false, so the order there stays as it is. Elsewhere it checks isSymLink() or exists() on ComPortLinkPath(n). A dangling link counts as linked, but exists(n) has already filtered it out, so it never shows. For selection I'll use ParsePortNumber and leave -1 unless the number is positive.

The header needs the new signatures. Some existing tests call LoadComPorts with two arguments, so the linked parameter probably needs a default of HasComPortLink. I still need to check that. Tests should pin down several things: linked ports come first and then the present devices; a remembered port is found wherever it lands; empty text gives -1; and LoadComPorts still writes one line per number plus the count line, which the existing test expects as 257 lines. The port watcher and the combo descriptions change alongside this.